The catalogue screen's tests cover a refused pull-up of a later page, but nothing checks what a pull-down over page 1 does when it goes wrong. That pull-down can be refused, can get no answer, or can come back with an empty first page. A refused or unanswered pull-down should keep the existing rows, the page and the pull-up control as they were, and show no message. An empty page 1 should empty the list and set the pull-up control to "no more data". In every case the pull-down control should settle back to idle. This behaviour should be pinned down by tests so that later changes cannot break it silently.

The catalogue tests already show the screen with 15 rows on page 1. They also check that a refused page keeps those rows and shows no "暂停服务" text. The pull-down path over a full page 1 has no coverage. That path is the one most likely to leave things inconsistent on failure: rows wiped, the page counter reset, the pull-up control stuck in "no more data", or the pull-down control left spinning. Sibling screens (the trade list, add-friend, friend requests) are getting the same kind of pull-down case. The catalogue screen should be held to the same rules, with one difference: it shows no toast on failure, while those screens do.

I'm writing one test that loops over three cases, each under SCOPED_TRACE. The cases differ only in the sandbox switch (refuse, drop, emptyList) and in the expected outcome, so a small table of name, reply, expected rows and expected footer state is enough. Writing three separate tests would repeat the setup three times. Each case builds a fresh CatalogueHarness. That keeps a dropped-connection switch, or a leftover empty list, from leaking into the next case. It also avoids the reload-between-cases step that the trade list test needs.

For each case I check the row count against c.rows in both dataList() and the table view's numberOfRowsInSection(0). I check the page: it should stay 1 when rows remain and become 0 when the list empties. Before the pull-down I save the first row's name; after it I lay out the window and check that the name is still visible exactly when rows should remain. Then I check the controls. RefreshHeader::attachedTo should be idle in every case. RefreshFooter should be idle after a failure and noMoreData after an empty reply. Last, I check that neither "暂停服务" nor "网络连接失败！" is on screen, so a failure stays quiet here. The assumption that page becomes 0 on empty is my reading of how the controller counts pages. If the test disagrees, that reading needs a look.

The file only needs the RefreshHeader include next to the existing RefreshFooter one. I expect the harness's pullDown() helper to return whether the refresh finished. If it doesn't, it needs extending so the assertions run after the reply is handled.